The app should run a long-lived library backend, a Python script with its own process, for the whole session. App teardown needs to handle it. Today the destructor only waits on the background queues, stops the timer and deletes unparented controls. A backend process still running at exit would be abandoned, or its replies could reach state that is already gone. Shutdown must first stop reading replies, then ask the backend to end, and never hang on one that won't quit. Separately, the transport bar's title and artist labels show library names and must never be translated.

The App constructor builds the tool windows, the serial queues and the view tab bar. It also creates a few controls that the window build later reparents: status, seek, clock, art, wave and smartPicker. The destructor waits on qualityQueue, sonicQueue, genreQueue and coverQueue, then stops the timer. After that it deletes whichever of those controls never got a parent. Nothing owns a backend process yet. The header now declares startBackend, stopBackend and receive under the backend section, and library.backend is the QProcess the app drives. So the destructor has to take responsibility for that process.

The order matters. Replies reach receive and then handleReply, which touch the catalog and the now-playing labels. So I stop the backend before anything it could write to is destroyed. stopBackend stops reading replies, closes stdin and terminates a running backend. Then I take the pointer out with std::exchange so nothing sees a dangling library.backend. If the process is still running and hasn't finished within 1000 ms, I kill it and wait another 1000 ms, then delete it. Relying on QProcess's own destructor is not enough, because it kills and blocks without asking the script to end first. Waiting without a bound could hang quit on a script that ignores both signals.

The title and artist labels become members created here, with the text "음악을 선택하세요" for the title. Translator::exempt keeps the l10n pass away from them, because they will show library names. Like the other controls, they are deleted only if the window build never placed them. The constructor's initializer line gets rewrapped along the way, which doesn't change behaviour.

Tests should pin down a few things. Destroying App with no backend is a no-op. A backend that quits on terminate is waited for and not killed. A stubborn one, perhaps set up via the backendCommand seam running a script that ignores terminate and stdin close, is killed so the destructor returns. No reply is handled once destruction has begun. The two labels must also be deleted when the window never reparents them.